When the calibrate command runs without a rotation recording, it still looks up the pivot recording's provenance even though that information only feeds the needle-axis report. That lookup should happen only when the axis is reported, so the no-axis path does no unneeded work. A related calibration source also carries an include it no longer needs.

In runCalibrate I print the calibration matrix and the tip offset. Before checking withAxis, I compute a std::optional<Provenance> from provenanceOf(*pivot). Inside the withAxis branch I print the needle axis, and then, if the provenance has predictedAxisErrorDegrees, axisTiltRmsDegrees and axisSpinDegrees, the predicted axis error. As far as I can tell, the provenance feeds only that axis error line. So a pivot-only run does the lookup for nothing, and the variable lives in a wider scope than it needs.

I will move the declaration into the withAxis block, just after the needle axis print. Before I do, I need to check that nothing later in runCalibrate reads provenance. If something does, the narrower scope will stop the build, which makes a good check in itself. The output for both paths should stay the same. A test should pin down that a run with a rotation recording still prints the predicted-error line when all three fields are present, and that a pivot-only run prints no axis lines. Separately, I am dropping the ToolCalibrationAlgorithm.h include from the wizard source. It is probably unused there, and the build will confirm that.